Unsized character and binary types do not behave as in SQL Server. A bare VARCHAR, CHAR, NVARCHAR, NCHAR, VARBINARY or BINARY should mean length 1 in declarations and length 30 in CAST and CONVERT. Ported queries rely on this truncation and currently return different results.

Right now `parseType` reads the type name and optional arguments into `a1`/`a2`, looks up the type, and returns that entry as is. When no length is written, the length is whatever the lookup's entry holds. So `DECLARE @v VARCHAR` and `CAST(x AS VARCHAR)` end up with the same length, and neither is SQL Server's. SQL Server uses two defaults: 1 for declarations and 30 inside CAST and CONVERT. So one fixed default in the type table cannot be right. I'm giving `parseType` a parameter for the unsized length, defaulting to 1. The CAST/CONVERT parsing passes 30 on both branches. The override applies only when `a1` is still -1 and the upper-cased name is one of the six sized types. An explicit length, and probably MAX, keep their own value, and other types are not touched.

Tests should pin down that `LEN(CAST(REPLICATE('x', 40) AS VARCHAR))` gives 30, and that a bare VARCHAR variable assigned 'abc' reads back as 'a'. `CAST('abcdef' AS VARCHAR(3))` should still give 'abc'. Separately, in the conversion code, an empty or blank string converted to a number should become 0, as in SQL Server, instead of failing.